The source files, this sound-player test among them, do not match the project's chosen formatting style. Short one-statement functions and single-statement ifs are spread over several lines. Trailing comments use two spaces. Long calls are wrapped and aligned in ways the formatter would not produce. Each time someone runs the formatter, they get unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass. The tree should be brought into line with the style in one pass that changes layout only and no behaviour, so later changes stay easy to review.

This test file is written in an older layout. Helpers such as Ms, ToMs and startRecording each take four lines for a one-line body. Guards like the waitForFinished check in PactlLines and SwitchDefaultSink put the condition on one line and the return on the next. The trailing comment on the EXPECT_LT in TonesComeBackWhenTheServerRunsAgain has two spaces before it. Long expressions, such as the ToneLevel call that builds firstBefore and the printf in NewRequestCutsTheSoundStillPlaying, are broken at the argument list and aligned under the opening parenthesis. None of this is wrong for the compiler. It simply differs from what the formatter now emits, so it is noise waiting to land in someone else's change.

What the formatter wants is consistent across the project. A short function goes on a single line. A short if whose whole statement fits goes on a single line. A trailing comment takes one space. When a call does not fit, it breaks after the assignment's equals sign, or right after the opening parenthesis of an outer call like ASSERT_TRUE, rather than aligning a long tail of arguments. The tones array initialiser in ToneFollowsTheDefaultOutput is the same case: it breaks after the opening brace. I would rather run the tool over every source file than hand-edit only the files I happen to touch. If I only hand-edit, the next run just produces the rest of the churn anyway. The other tests, the measuring tool and the PulseWavePlayer sources all need the same treatment at the same time, so the whole tree is reformatted in one go.

The edge cases are about what the formatter leaves alone, and I should not fight it there. Loops are not joined onto one line. A while with a single waitForReadyRead body stays on two lines, and a for whose body is an ASSERT_TRUE is not joined either. An if is only joined when the result fits within the column limit. Where the body is a long multi-line return, as in the probe reader, the formatter splits it the other way and moves the return onto its own line. The joined guards in StreamsOnTestSink and in the waiting helper still fit, so they collapse. I will accept the tool's output as is, so that a second run changes nothing.

Because this is whitespace only, nothing about what the tests check may move. I need to confirm that the thresholds, the loud level kLoud, the Ms offsets, the 5000 ms timeouts and the printf format string survive character for character. No token may be reordered, only line breaks and spaces. Being careful here matters more than usual because these tests measure timing and sound levels, and a slip would show up as a flaky failure far from its cause.

Anything that enforces style still needs a look. If a CI step or build target runs the formatter in check mode, it should now pass on the whole tree. Any editor setting or contributor note that describes the old two-space comment style should probably be updated to match.

For verification, no new test is needed, since behaviour does not change. The existing suite, including the sound-player tests against the test sink, should build and behave exactly as before. The formatter run in dry-run or check mode over all sources should report no differences. A second formatting pass should leave the files byte-for-byte unchanged, which pins the new layout as stable.